The notebook window (Protokollfenster) is bound to the page navigator. It takes a Navigator reference, calls it to compare chosen rows, to run a row again and to adopt a tuning aid's proposal, and asks it for the frontmost page window. That makes it hard to build or test the notebook window without the whole page machinery. The window should only name what it needs from the program around it. Its behaviour for users stays as it is.

Today Protokollfenster holds a Navigator& and reaches into it in several places. A changed selection goes to m_nav.vergleichen. The repeat button calls m_nav.lauf_wiederholen. Accepting the tuning-aid dialog calls m_nav.vorschlag_uebernehmen. In platzieren, m_nav.vorderste() gives a Seitenfenster whose frame and controls the window avoids when placing itself. The constructor also calls m_nav.zoomtasten(*this). Because of all this the implementation includes the page header, and the class depends on everything behind it.

I'll replace the reference with a small struct of std::function callbacks passed by value: vergleichen, wiederholen, uebernehmen, and vorderste returning a plain const QWidget*. An abstract interface that Navigator inherits would also work. Callbacks keep Navigator unchanged and let a test pass in lambdas. platzieren only uses frameGeometry and findChildren, so a QWidget is enough. The zoom keys go back to Navigator::protokoll_zeigen, which calls zoomtasten on the new window after building it. The comment in the constructor should say the navigator adds those keys.

auf_den_bildschirm and fensterrahmen probably belong in a shared window header rather than the page header. Then the notebook can include that instead of the page header, and the page header includes it as well. Every callback must be set: the window calls them without checking, so an empty vorderste or vergleichen would throw. A test should build the window with recording lambdas and check three things. Selection changes pass the chosen rows, including an empty list when nothing is chosen. Repeat passes only a single chosen row. A nullptr from vorderste still gives a sensible placement.